Several tests work out which "Connecting to ..." lines to expect for localhost by repeating the same resolver lookup and stop-at-127.0.0.1 loop inline. Each copy can drift from the others. I want one shared source for the list of localhost addresses a connect attempt tries, so every such test expects the same sequence.

Right now the StartTls test and the Client connect test each call TIdStack::LookupAddresses("localhost", ...), assert that it returns 0, and push one expected status line per address. They break out of the loop once they reach "127.0.0.1". The reason is that the loopback listener is probably only on IPv4: where the resolver gives ::1 first, that connect is refused before 127.0.0.1 succeeds, and nothing after it is tried. The logic is the same in both files, and if the rule for where attempts stop ever changes, both copies have to be edited by hand.

I will move the lookup and the stop rule into a test helper, test::LocalhostAddressesTried(), that returns the addresses in the order they are attempted. Each caller then only formats its own message prefix, "Status : Connecting to " in one test and "Connecting to " in the other. The lookup failure check needs to stay inside the helper so a resolver error still fails the test rather than quietly producing an empty list. Any other test that still has the inline loop should switch to the helper too. The StartTls test still checks the total line count and the index of the agreement line using connecting.size(). That keeps the expectations right whether or not ::1 comes first.